The SQLite store opens its connection in serialized mode, so SQLite takes and releases its own lock around every bind, step and reset, many times per stored event. Yet the store is only ever used from its owner's one serial queue. That locking is wasted work on the hot write path and should go.

Today `openAndValidateDatabase` opens the handle with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX`. Full-mutex mode makes SQLite serialize every call on the connection. The header already says the store takes no lock because its owner calls it from one serial queue, so SQLite's per-call mutex guards nothing and only adds cost. The answer is to swap `SQLITE_OPEN_FULLMUTEX` for `SQLITE_OPEN_NOMUTEX`, which puts the connection in multi-thread mode. I'm not adding a lock of our own in the store, and I'm keeping the flag choice per connection rather than changing SQLite's global threading configuration.

The edge case is a caller that breaks the single-queue contract. With no mutex, it would race on the handle. So the header comment needs to say plainly that the connection is opened without SQLite's own lock, and I'll put a short comment beside the flags explaining why. The other callers probably still need a look to confirm they stay on that queue. A test should check that open still succeeds and that the store still writes and reads events correctly with the new flags.